The API processor interface has no way to work with segments or floor plans. It covers events, sessions and users, but a client cannot list, read, create, replace or remove segments and plans. It cannot upload a plan background image or reset a segment's alarms. We need these operations on the processor, limited to what the caller is allowed to see. Devices in the answers must come back with passwords blanked, without touching the stored or cached records. Otherwise the segment and plan screens have nothing to call.

Today the abstract Processor interface declares event operations such as GetEventsFilterValues, SetEventProcessed and RemoveEventByID, plus session and user ones. The header includes the event, session and user types but neither the segment nor the plan types. The concrete ApiProcessor only overrides what Processor declares. So the first step is to add the segment and plan headers and declare the new pure virtual methods. ApiProcessor then has to override each one, and every other implementation or mock of Processor probably needs updating too, or it stops compiling.

I am putting these on the existing Processor rather than a separate segment service. That keeps one entry point that already receives the Session, and the Session is what the visibility rules depend on. Reads, and writes that fill objects, take the session: GetSegment, GetSegments, PutSegment, DeactivateSegmentAlarms, GetPlan, GetPlans and PutPlan. The removals and StorePlanBackgroundImage take only ids and data, unlike RemoveEventByID, which also takes the session. Put methods take the value by copy, with id 0 meaning create and anything else meaning replace. That lets the implementation assign the id and return the stored result.

Most of the contract lives in the doc comments, because the error strings are what clients match on:
- GetSegment returns ErrForbidden for a segment outside the caller's allowed set, checked before any read, and otherwise "segment_not_found" or "storage_error".
- GetSegments returns only the visible segments, in ascending id order.
- PutSegment rejects a member naming no device with "device_not_found", before anything is written.
- RemoveSegment also drops the plan objects that show the segment.
- RemovePlan takes its background file, its objects and other plans' teleports to it.
- PutPlan removes previously stored objects the request no longer names, unless those could not be shown to the caller. Otherwise a user with narrower rights would silently delete objects they never saw.
- StorePlanBackgroundImage accepts PNG, JPEG or GIF as the settings allow and stores the file under a new random name. Its errors are "plan_not_found", "incorrect_plan_image", "unsupported_file_format" and "storage_error".

The awkward one is DeactivateSegmentAlarms. It resets every member's alarms, then polls once a second, at most five times, for the segment to turn "normal". It fails with "err_segment_state_not_changed" or "err_segment_state_still_not_normal". It blocks the calling task for 1 to 5 s, longer only while the device list for the monitoring restart cannot be read. It must not hold a database connection while it waits.

Tests should pin down:
- ErrForbidden is returned without any storage read.
- Password blanking happens only on the returned copies, and the cache is unchanged afterwards.
- GetSegments is in ascending id order.
- "device_not_found" leaves storage untouched.
- The PutPlan pruning rule.
- Both timeout outcomes of the alarm reset.